Across the test suite, every test that launches a program as a user with no display repeats the same steps by hand: set the no-display environment, optionally install a child-process hook, start the program, and feed its standard input. The copies are drifting apart. For example, one waits for the input to be written and others do not. I want one shared way of doing this, so that every test behaves the same.

In this test the QProcess gets its environment from NoDisplayEnvironment with QZ_SERIAL_PORTS, DRIVEN_CLICKS and QT_QPA_PLATFORM=offscreen. A child process modifier then ignores SIGHUP when the sent text starts with "HUP~" and hands stderr to a StalledPipe when the state says "stalled". After that the driven program starts with a trace argument. Other tests repeat the same sequence, and some also write a script, close the write channel and call waitForBytesWritten, but not all of them do.

I am putting a single StartWithoutDisplay helper next to RunWithoutDisplay. It takes the program, the arguments, the extra environment, an optional input and an optional child callable, and RunWithoutDisplay will use it too. The input is written only when it is non-null. That way a test that feeds nothing keeps its stdin open and behaves as it does now, which matters here because this test passes a null input. A modifier is installed only when a callable is given, since Qt starts a process faster without one. Because the input parameter comes before the child parameter, this call has to pass `{}` for the input. The lambda still captures `stalled` by reference, so the StalledPipe must be declared before the call, and it is. One behavioural change elsewhere: the strace run now waits for its input to be written. The test here should still see the HUP and stall cases behave exactly as they do today.